Loading a model from a path can open device nodes and FIFOs before refusing them, and opening such a file can have side effects. Only regular files should ever be opened. Separately, the daemon's load answer differs between "cannot read" and "not a model", which tells a client about files it may not read itself. The daemon should give one answer, while applications still see "not a model" when that is true.

Today `read_model_file` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then `fstat`s the descriptor to reject directories and non-regular files. By the time a character device or FIFO is refused, it has already been opened. I want to `stat` the path first and refuse anything that is not `S_ISREG` before any open. A bare pre-check leaves a window in which the path can be replaced. So after opening I still `fstat` the descriptor and compare `st_dev`, `st_ino` and the regular-file bit with the earlier result. On a mismatch I fail with "it changed while it was opened", and otherwise I keep the descriptor's stat. Both `stat` and `open` follow symlinks, so a link to a regular file still works. A link to a device is now refused before it is opened.

In `Engine::load_model` I collapse every failure to `st::model_unreadable` and log the real reason. The client library in `dv_model_load_from_file` then reads the file itself, before it looks at the status. If the daemon says unreadable but this process can read the file and it fails to parse, the library reports `st::not_a_model`.

Tests should cover these points:
- A FIFO path gives "it is not a regular file" and never releases a waiting writer.
- A garbage regular file gives the daemon's `model_unreadable` but the library's `not_a_model`.
- A missing file and an unreadable file give the same daemon answer.